List column headings appear in English no matter which language is selected. Menu command names and a few dialogs have the same problem. The column headings, such as those in the results, downloads and completed lists, should be shown in the user's chosen language, like the rest of the interface.

Right now ListTableModel::headerData returns QString::fromStdString(def.name) for both the display role and the tooltip role. The heading is therefore whatever raw name the core column definition holds, and nothing translates it. The model has no access to any translation catalog, so the fix cannot live inside headerData alone. I considered calling Qt's tr() on the name, but the rest of the app goes through text::Translator and the widgets' Text helper. I'll give the constructor a text::Translator, taken by value and moved into a const texts_ member, and headerData will return Text(texts_, def.name) for both roles. Because the translator now has to be passed in, I'm making the constructor non-explicit and dropping its single-argument form.

This ripples outward. ListView constructs the model, so ListView needs a translator too. CommandSet and SavedColumnWidths get the same treatment, along with the dialogs that build visible strings. The existing model test can pass a default-constructed Translator. With that, the heading text should be unchanged: the English name is returned as is. A test should pin down both roles, and that they match once a catalog maps the name.